When a grid is set to fit its cells to their texts, the fit only happens some time after changes stop coming. A program that fills the grid with drawing switched off, then switches drawing back on and reads a column width or row height at once, gets the old size. The fit should be in place as soon as a fill turns drawing back on. Resizes and single cells written while drawing is on can still wait until changes settle. The documented behaviour should also match what really happens: a raised size goes back to the program's size once its texts need less.

Today the view handles the whole fit itself. `requestFit` queues one call to `fitCellsToTexts` through `QMetaObject::invokeMethod` with a queued connection, guarded by `m_fitPending`. That pass measures each shown cell's widest line, using a cache per boldness, both dropped once together they pass 50000 entries or when the font changes. It then widens columns up to `textRoom`, raises rows whose text has its own line breaks or wraps, and goes through `settle`. `settle` records in `m_raisedCols`/`m_raisedRows` what it raised and from what, so a raised size drops back to the program's size when the texts need less, and a size the program sets later wins. The pass returns early while `Redraw()` is off.

The trouble is timing. Because the only trigger is queued, turning drawing back on after a fill leaves the sizes stale until the event loop runs again. Anything that reads `ColWidth` or `RowHeight` straight after the fill sees numbers the fit is about to change. The header comment also says widths and heights are "only ever raised", which `settle` contradicts.

I want the fit to run at the moment the grid turns drawing back on, and stay deferred for the other triggers. Hooking that in from inside the view means reacting to a grid-side event. It fits more naturally in a unit of its own that both the grid's redraw switch and the view can reach. So I'm taking the measuring, `settle`, `textRoom` and the pending/fitting state out of the view, probably along with `setCellsFitTexts`. Where they finally live and how the redraw switch calls them still needs a careful look when I wire it up. The alternative, a second synchronous entry point on the view alongside the queued one, would leave the grid depending on the view for its own sizes. I'd rather avoid that.

Drawing and fitting have to agree exactly. `cellStyle` decides `wordWrap` by comparing the widest line with the column's pixels less twice the horizontal pad. The fit uses the same test to decide which rows need height. If the pads or the carriage-return normalising differed between the two, a row could be sized for wrapping that never gets drawn. So `displayText`, `widestLine` and the pads move into a shared header as `cellDisplayText`, `widestTextLine`, `CellTextPadX` and `CellTextPadY`. `cellStyle` and `drawCell` switch to those names, and the moved fitting code must use the same ones.

Edge cases carry over. Changing a width or height from inside the fit must not start another fit, so the re-entrancy guard stays. Hidden rows and columns (zero pixels) are skipped and never raised. A column is capped at the room the view can show, which makes its text wrap in a taller row. Raised entries beyond the current row or column count are pruned. A synchronous fit on redraw must also behave when the view has no width yet. The existing early return for a width of zero or less probably has to stay.

The header comment needs rewriting to say when the check runs, that nothing goes below the program's size, that a raised size returns to it, and that a resize scales the program's sizes. Tests should pin several things. `ColWidth` should read the fitted width immediately after a fill with drawing switched off and then on. A raised width should go back once its text shortens, and a width the program sets after a raise should be kept. Hidden columns should stay hidden. An over-wide text should cap its column and get a taller row, and the wrap decision in `cellStyle` should match that row.